Unwrapping a signed invoice envelope, or loading an XML file, reads the whole file into a freshly allocated buffer first. For a large invoice that means touching new memory the size of the file and copying every byte before any work starts, and the Base64, PEM and byte-order-mark steps add more copying on top. I want large envelopes and XML files read without that up-front copy, with no more than about two copies of an invoice held at once. Every envelope form must still give the same content, and the errors must stay the same.

Today UnwrapEnvelope calls ReadWholeFile, which fills a std::string the size of the file. UnwrapLayer takes that string by value and moves it into PrepareEnvelope. That function either decodes Base64 and swaps the text away, returns decoded PEM, or strips a byte-order mark with erase, which shifts the whole buffer. Then ExtractContent writes into the same string. Reusing the string keeps the peak low, but the first read still costs fresh pages and a full copy. XmlDocument::LoadFile pays the same cost for its input_.

My plan is to map regular files read-only and fall back to ReadWholeFile for anything else: a pipe, an empty file, or a failed mmap. Callers that already hold bytes can wrap a string instead. The wrapper needs move support and has to unmap when it is released. PrepareEnvelope then takes a view plus an out-string for decoded text and returns a view into one of the two. Stripping the BOM becomes an offset into the view, and WithoutByteOrderMark needs a look to confirm it does that. Once something has been decoded, the file bytes are no longer used, so I drop them right away to keep the peak at two copies. If nothing was decoded, the result may point into the mapping, so the bytes have to stay. Because the envelope is now a view, ExtractContent needs its own output string. Plain XML still gets copied into the returned string, since callers expect a std::string.

There is one risk with mapping. If another process shortens the file while it is mapped, the next read of the lost part raises SIGBUS instead of an errno. I will document that the program's handler reports it. Several callers have to change: the public UnwrapEnvelopeBytes signature, the fuzzer and the tests, which wrap their strings, TryUnwrapLayer, and the XmlDocument member along with its view().

Tests should check that every envelope form still yields the signed content byte for byte, that DER works whatever its length bytes, and that the failure kinds and messages are unchanged. They should also run a real file on disk through the mapping path, including one with a byte-order mark, and run an empty file through the fallback path.